The Matroska file that the job makes from its demuxed streams leaves out what the job already knows. Every track has no delay and no language, the file has no title, and the chapters of the playlist title that plays the EVO file are lost. Users then have to fix sync, languages, title and chapters by hand in another tool. The muxed file should carry each stream's delay and its language from the playlist, the chosen title's name, and that title's chapters. A language that is not a valid code should be dropped with a log note instead of making mkvmerge refuse the call. Any helper file should be tidied away like the other intermediates.

Right now matroskaStep builds its plan from a bare request holding only the output name, with empty title and chapters, and from muxSources. For each slot in job order, muxSources fills in the files, the codec from StreamTable, whether the first file is empty, and the caption. Nothing is passed to mkvmerge about a stream's delay after video stream 0 or its language, even though the job report records both. The playlist's chosen title has a name and possibly chapters, and those never reach the mux. That is the whole gap: the facts exist and the mux step never asks for them.

For the streams, I'll get the report once with jobReport(s) at the top of muxSources. For each slot I'll look for the StreamEntry with a matching slot and copy its delayMs and language into the MuxSource. A slot with no report entry keeps the defaults. Languages need care. mkvmerge rejects a whole call over a bad language argument, so one odd string from a playlist would cost the user the entire file. I'll only accept two or three lowercase ASCII letters, the form of an ISO 639 code. Anything else that is non-empty gets logged with the track name and dropped, and an absent or empty language is silently nothing. Because of that log line, muxSources needs a non-const Session. I'd rather take that than hand the notes back through the plan, since the check belongs to where the playlist text is read.

For title and chapters, a small muxRequest helper fills MuxRequest from chosenTitle. It always sets the title name when there is a chosen title. It sets a chapter file path only when that title actually has chapters, and chapteredTitle decides that. The path is OutputBase plus ".chapters.xml", so it sits beside the other outputs. Writing that XML is a job for playlist/chapter_files (matroskaChapters). I still need to confirm what that function emits and that muxPlan turns a non-empty chapters field into the right mkvmerge option.

The chapter file has to exist before mkvmerge runs, and also when the user only wants an option file, because that file will reference it. So I write it after the plan is confirmed to have tracks, and before the option-file branch. If no track can go in, no chapter file is left behind. The old writeOptionFile becomes writeExtraFile, which serves both files and is exported so other code can use it. It now logs "Writing NAME" before opening, so the log shows which file was being written even if opening it fails. matroskaNames must list the chapter file too, so the job's check before making any file sees it. The header comment should say so.

Tidying: runAndTidy gains the chapter path. It removes that file along with the consumed streams, and it honours keepStreams the same way, returning before any removal. In the option-file case the chapter file stays, because the user's later mkvmerge run needs it.

Tests should pin down several things. Delays and valid languages reach the MuxSources. "EN", "english" and the empty string give no language, and only the non-empty invalid ones produce the log line. A title without chapters gets a title but no chapter file, and matroskaNames leaves it out. A chaptered title produces the file before muxing, lists it in matroskaNames, and removes it afterwards unless keepStreams is set. With an option file, the chapter file remains. With zero tracks, no chapter file is written.